The interim menu cannot be used once it is constructed. It needs a second call after the front end exists before it can do anything. Until that call happens, every path that reaches the front end through a raw pointer would dereference null. Both the command-line entry point and the driver session have to remember this extra step between building the front end and starting it.

The menu should get everything it uses (services, front-end state, the launcher) when it is constructed, so there is no partially set-up window. It should also stop depending on the whole front end object.

Right now BasicMenu keeps a `FrontEnd* frontEnd_` that starts out null and is set by `Attach`. StandardSubsystems forwards that through `AttachMenu`, and both main and DriverSession call it after building the FrontEnd. Several methods dereference `frontEnd_` with no check. ReadPositionMemory, SavePositionMemory, Run, KeyToAction, Device, Composer and ComposeMenuFrame all do this, though PageJump and SyncView guard it. Calling any of them before attachment is a crash, and the order of construction is only kept right by convention in each caller.

Looking at what the menu actually reads, none of it is really the FrontEnd. It uses `Config()`, `GetSettings().actionKeys`, `Flags().singleStep`, `AutoRepeatCount()`, `GetServices()` and `GetHooks().launch`. The first four probably come from FrontEndState: the settings, flags, autoRepeat and Config members, which the menu will reach directly. Services and the launch hook are available before the FrontEnd exists, since StandardSubsystems already receives `services` and `state` and owns `launcher`. So I can pass Services&, FrontEndState& and LaunchHooks& into the constructor and delete Attach and AttachMenu.

Another option would be to keep Attach and add null checks everywhere. That keeps the two-phase setup, and the coupling to FrontEnd stays too. Constructor injection removes the whole class of error instead.

The one ordering issue is in StandardSubsystems. `menu` is currently declared before `launcher` and built with an in-class initialiser. It has to move after `launcher` and be initialised in the constructor's member-init list as `menu(services, state, lists, layout, launcher)`. Otherwise it would bind to an unconstructed launcher. Taking a reference to a not-yet-built member wouldn't crash, but it is fragile, so I'll reorder. Wire() still hands out `&menu` and `&launcher` unchanged.

The composer can be simplified the same way. Composer() currently builds the SpriteContext and FrameComposer lazily on the heap. It falls back to an owned SdlPictureDecoder when `&services.pictures` is null, and returns nullptr when `&services.text` is null. Both checks take the address of a reference, which can't be null, so those branches are dead. With services known at construction, I can hold `SpriteContext context_` and `FrameComposer composer_` by value. `context_` must be declared before `composer_`, because the composer keeps a reference to it; I'll note that in the header. The header then includes frame_composer.h and sprite.h instead of forward-declaring them. The SDL decoder include and the `ownDecoder_` member can go, which also removes a platform dependency from the frontend. Composer() now always returns a valid pointer, so callers that checked for nullptr keep working.

Besides the header and StandardSubsystems, main and DriverSession lose their AttachMenu calls. Any test that constructs BasicMenu directly or calls Attach will need updating; that still needs a look.

Tests should pin down a few things. A BasicMenu built from StandardSubsystems should answer PageJump, SavePositionMemory and KeyToAction before the FrontEnd exists, without crashing. Run should reach the injected launcher with the selected ROM name. PAGEJUMP from state should still override the view's row count when it is positive. Held-key turbo should still respect `singleStep` and the autoRepeat thresholds.